The fuzz harness reaches height maps, scenarios, strategies and our JSON output, but it never reaches design files. Those are read from user input too, and each point of an accepted design becomes a battle through the scenario reader. I want design files fuzzed like the other inputs, so that a malformed design is refused cleanly or a valid one is made in full.

Today the fuzz header declares entry points for height map bytes, scenario bytes and the JSON readers, but nothing for designs. I'll declare a design loader next to LoadScenarioBytes. It reads the bytes as a design file that sits beside the shipped scenarios. A refused design must give one line that starts with the file name. An accepted design must have 1 to DesignFile::kMostFactors factors, and its points times replicates must stay within kMostBattles. When the point count is small enough, I'll make the plan and check that every point names every factor and stays under UnitCount::kDefaultMost.

I'm capping the made points at a few dozen because each point goes through the scenario reader and decodes a height map. Making huge designs would starve the fuzzer without reaching new code, and the bounds checks still cover them. A test should run the shipped designs and the design seed corpus through the loader, expecting each to load with a width of at least 5.